An external test driver watches the translucent dialog from another process. Today it has no way to learn how many frames the window has composed, so it cannot tell whether a click or state change has actually been drawn yet. The window should report that count when asked by another process.

The dialog already answers one registered message, from RenderRequestMessage, in OnMessage: it renders a frame if m_dirty is set and returns 0. It also keeps a frame count in m_framesComposed, but nothing outside the process can read it. The test driver needs that count so it can check, after a click or a text change, that the window really composed new frames. I want a plain request and reply between processes, and a registered window message fits. SendMessage carries the reply back through the INT_PTR return value, so no shared memory and no extra channel is needed.

I register "Cv.TranslucentDialog.FramesComposed" next to the render message. The name must match, character for character, the one the driver registers. I test for it before the switch and return m_framesComposed.load(), cast to INT_PTR. Reading an atomic is cheap and has no side effects. A test should send the message twice with a render in between and check that the count grows.